The double-to-text writer has a fast path that tries a value as a decimal with eight places. That path ends in a shared helper whose rare fallthrough expands the full general decimal layout inline. Because the helper is inlined into every caller, the full layout gets duplicated into the eight-places path. That bloats a routine that should stay small and hot, and it risks the compiler declining to inline it. I want the eight-places path to keep only its common short layout inline and reach the general layout out of line, with no change to the output.

Today write_short_decimal is a plain inline function. It handles the common shape inline: magnitude below 10^7 with at most eight places, written as whole.frac. Anything else falls through to write_decimal<true>, which is the full general layout. It has two callers. write_if_decimal is used when the decimal is known from the scaled integer. write_if_eight_places is used for doubles tried as eight-place decimals. Both pull in the whole write_decimal<true> body when the helper inlines. For the eight-places caller that fallthrough is the uncommon branch, so inlining all of it mostly costs code size and icache on the hot path.

I don't want to mark the helper noinline. That would also penalise write_if_decimal and the common whole.frac case, which should fold into its caller. Instead I'll make write_short_decimal a template on a bool, InlineRest, and force it always_inline so the short path lands in each caller. With InlineRest true, the fallthrough still calls write_decimal<true> directly. With it false, the fallthrough calls a new noinline wrapper, write_decimal_json, which just forwards to write_decimal<true>. write_if_decimal passes true and keeps its current behaviour. write_if_eight_places passes false. Because the wrapper forwards the same arguments (magnitude, negated places, bits), the output is identical in both modes. There is no new state.

Tests should confirm that output is unchanged for eight-place inputs that take the fallback branch, not only the whole.frac branch. Examples are values with a zero whole or zero fractional part, like 0.0001 → 1e-04 and 100000.0 → 1e+05, which the comment says go to the general layout. Negative values matter too, since the sign is written before the helper. Round-tripping across a random sweep through both callers would guard against a mix-up of the template argument. Other call sites of write_short_decimal, if any exist elsewhere, probably need a look, since they now must supply the template argument.